The Qt build of the application never creates the AIS target information window at startup, unlike the other secondary forms. It should be created with the rest, and it should be able to refresh the main views and send remarks text to the main form, as it does elsewhere.

The startup code walks kForms, a table of lambdas that each take the owner widget and build one secondary form such as TAboutBox, TWPeditDlg or TSurveyGrid, storing it in its global. The AIS info window is missing from that table, so it never exists in the Qt build. It also cannot simply be newed like the others. It probably calls back into the main form to refresh the views and to type remarks text, and in this port those links are the callbacks RefreshViews and TypeRemarks on the window.

So I add one more entry. It casts the owner to TMainForm, which assumes the form loop always passes the main form as owner (that needs a check). It constructs TAISInfo and binds the two std::function members to form->RefreshViews() and form->TypeRemarksText(text). Capturing the form pointer should be fine because the main form owns the window and outlives it.

Other parts still need a look. ais_target_window.h must declare TAISInfo and the two callback members. TMainForm must expose TypeRemarksText publicly. I also need to confirm the window's constructor registers its global, since this lambda assigns none. A test should check that after startup the AIS window exists, and that invoking each callback reaches the main form.